A bitmap's encode and effect settings (encodeFlags, encodeQuality, fxGrayScale, fxResizeWidth and similar) sit loose on BitmapClass as separate members. Code that reads a frame's settings copies them one field at a time, with names that differ from the bitmap's own. Examples are FrameSettings' flags, quality, method and smooth. That duplication invites drift. The wanted outcome is a single settings group on every bitmap. Code should reach it as bitmap.settings.encodeFlags and the like, so the whole group can be read, stored or passed around as one value. Behaviour stays the same.

Today BitmapClass keeps encodeFlags, encodeQuality and the fx* effect fields as direct members. Callers set them one by one. StoreEncoded reads and rewrites encodeFlags and reads encodeQuality directly, and it clears IMAGE_ENCODE_JPEG for sizes JpegHoldsSize rejects. FrameSettings in the frame-reading code mirrors them with its own flags, quality, method and smooth fields. So the same concept lives in two shapes, and every new option has to be threaded through both.

I want these members grouped into one BitmapSettings struct, reached as BitmapClass::settings. FrameSettings can then hold a BitmapSettings plus its own zlibLevel instead of copying fields. The alternative is to keep the loose members and add a copy helper. That leaves the duplication in place and still needs each field listed twice, so a nested struct is cleaner. It also makes assignment of the whole group a single statement.

Every user of these fields has to follow. That includes StoreEncoded's flag tweaks and the JPEG quality passed to EncodeJpegImage and SetNativeJpeg. It also covers the fuzz helpers that set fxGrayScale and fxResizeWidth before Prepare, and the tests that set encodeFlags before encoding or check encodeFlags and encodeQuality after a SWF import. In this test file the change is mechanical. Format3FromANativePalette and JpegQualityAndPassThrough set settings.encodeFlags before calling EncodeLosslessImage, EncodeLosslessAlphaImage or EncodeJpegImage, and they still pass CanPassNative's result. The expectations on format and bytes stay unchanged. Anything else reading these fields, such as CanPassNative itself, probably needs the same rename, and I'll grep for it. The tests should pin down that behaviour is identical, with the same formats, the same passed-through JPEG bytes and the same import flags and quality. A build failure anywhere a loose member is still used would show a missed spot.